When the find panel is hidden, the file panel can get a wrong width. This happens after a window resize, and also when a saved placement is restored with the panel off. The panel layout should match the client width whether the find panel is shown or hidden.

Right now FormResizePanels and RestoreFindPanelPlacement call RealignPanels and then rely on FindPanel spanning the client width through its alignment. The old comment says as much. A hidden panel is probably not aligned, though. Its width then stays stale, so FindPanel->contentsRect().width() gives a wrong value. That value feeds the FilePanel resize when VSplitter sits below its MinSize. In RestoreFindPanelPlacement the panel's visibility is set to the opposite of its saved state after alignment, so it can be hidden at that point too.

I'll set FindPanel's width to FormClient->contentsRect().width() just before each RealignPanels call. I'll keep its current height. That is simpler than changing RealignPanels or the alignment rules, and it is harmless when the panel is visible, because alignment sets the same width anyway. A test should resize the window while the find panel is hidden, then show it. FilePanel should fit within the client area when the splitter is at its minimum, both after a resize and after restore.